Time-outs, send periods and throttles all run on the time of day. When a user or a time sync steps the clock forward or back, waits end early or hang for a long time. These waits should ignore clock steps. Frame stamps a user reads should keep following the time of day.

Right now getElapsedMs takes getCurrentMs, which is QDateTime::currentMSecsSinceEpoch or an installed QUserHostClock's nowMs, and subtracts the start. When now is behind start, it returns a negative value, now minus start minus one. Every caller that measures a wait starts from getCurrentMs too. So a step of the time of day lands directly in every time-out and period. I'll add getSteadyMs, which reads an installed clock's new steadyMs (defaulting to nowMs, so test clocks that are never stepped behave as before) or else std::chrono::steady_clock, and make getElapsedMs read it. Stamps stay on getCurrentMs. I'm not moving getCurrentMs itself onto the steady clock, because the stamps must show the time of day.

Each caller's start reading has to move to getSteadyMs as well. That covers the wait clock, baud detection, firmware reply waits, playback progress and the cache throttle. Mixing one clock's start with the other clock's now would give nonsense. A test should step a clock's time of day by large amounts both ways while advancing steady time, and check that the elapsed time equals only the steady advance.